The test editor has no way to see or use the test's history of changes. A teacher can undo a field's typing, but cannot see which changes were made to the test, when they were made, or which were taken back. There is also no way to go back to an earlier state in one step. Add a menu command that opens a history window. It should list the points newest first, each with its local time and a description, mark where the test is now and which points were undone, and let the teacher return the test to a chosen point.

The window's interface header declares the commands the menu can run and the plain data that each system dialog takes: the file dialogs, the list dialog and the import dialog. It also keeps the dialogs' Russian texts in one place so that every window shows them the same way. Nothing there describes a history. I need a new command and a dialog description that both the Qt and Win32 front ends can fill in. I'll keep it as plain data, as the other dialogs are. Each row holds a ready-made time string and a description in UTF-8, plus two flags: whether the point was undone and whether the test is at that point now. The dialog then returns only the index the teacher picked, which fits how the list dialog already reports its choice.

Time formatting belongs to the window layer, so I'm declaring one helper that takes seconds since 1970 and gives local time like "05.03.2025 14:07". That needs the header for the fixed-width integer type. The driver leaves the time empty when a point has no time. It uses the "start of history" text when a point has no description, so that text lives with the other dialog strings.

There are a few edge cases. The return button must not be offered for the current row, and both front ends check this again before they accept. The driver also checks again that the returned index is in range and is not the current point. It settles any unsaved question first and returns without doing anything if there are no points. After a return, every field has to be set again, so that a field's own undo cannot reach past the restored state. Tests should cover the row flags, that the button is disabled on the current row, that the returned index maps to the right point id, and the time formatting.